Loading lines into a string list from a path that is not a regular file misbehaves. A FIFO with no writer leaves "Add text" waiting for ever. /dev/zero, /dev/urandom, /dev/null or a /proc file load as empty or endless text. Such paths should be refused the way a folder already is, with the usual "cannot open" error, and the list should stay as it was.

A folder handed to LoadLines already fails with EFOpenError and leaves the list untouched. Other kinds of non-regular file probably get through to reading. That is harmful in different ways. /dev/null reads as zero lines and would quietly replace the list's contents. /dev/zero and /dev/urandom never end. A FIFO without a writer never answers. A symbolic link to any of these should be judged by its target, not by the link itself. The document loader needs the same rule for its .Trr and .Txt files. The .Bin reader gets its own check on the open handle through sys::IsStoredFile and reports access denied.

For the text loader I have to watch the order of steps. Opening a FIFO for reading can block until a writer appears, so a check made on the handle after a plain open may never run. The check has to follow links and happen before anything can wait, or the open itself must not wait. Whatever I choose, the failure should be EFOpenError with exactly "ファイル <path> は開けません", as for a folder. The test loops over a FIFO, a link to it, /dev/zero, /dev/urandom, /dev/null and /proc/self/status. For each one it checks that message and that the list still holds only "keep". If any path loads, the test records a failure instead of stopping.